The notes on known failures for scenario 193 in the Large SyncScenario suite say that B lacks d10/d0/d10/... but not why. They also miss the failure that remains now that a deleted folder follows only a folder of its own name. Without both, the next person must rediagnose the case.

Right now the note for 193 lists two failures. The first is A keeping an empty r11, like 126. The second is B lacking d10/d0/d10/... after crossing moves of d0 and d10 on A and C while B deleted d10, like 116. It gives no cause for the second, and that cause is what matters: B took that new folder for its own deleted d10/d0/d13 under another name. A deleted folder now follows only a folder of its own name, so that mix-up should probably no longer happen, but a different ending appears (the note puts it at 1 of 6 runs). A moves r17/d22 into d6/d13. The service no longer has that folder and A has no row for it. The move is refused as a move into a missing folder and stays queued. A is left with d6/d13/... on disk with no rows, and with rows in step for r17/d22 that are not on its disk.

I only extend this comment and keep the scenario in the suite. The remaining case is a real bug, related to 116 and 140. It needs its own mend, probably in how a queued move into a missing folder is resolved, and that mend still needs a look. No test behaviour changes here. A later fix should pin down that A ends with d6/d13/... and r17/d22 matching its rows and the service.